When a directory sits where a raw image or an ezw channel file is expected, fopen still succeeds on this platform. The readers then go on trying to measure and read something that has no length or bytes. Both readers should refuse it the same way they refuse a missing file, and should name the path on stderr as not a regular file.

Today raw_in and load_residual_level both call fopen(name, "rb") and treat a non-null handle as success. On this platform a directory opens for reading, so it gets past the open check. The later length and read steps then run against something that is not a file, and the user never gets a clear message. A stat check by name before opening would race with the open. So I want a single helper that opens the file and then calls fstat on the descriptor it holds, and checks S_ISREG. If that fails, it prints "<name>: not a regular file", closes the handle and returns null.

I'll declare the helper in the raw image header, which means that header needs cstdio. The residual loader then uses it, so each caller keeps its existing failure path and message: "could not open file" for raw_in, and the fatal exit for the three channel files. Tests should put a directory in place of a file and check the exact stderr ordering for each reader. They should also check that no image data gets allocated.